The helper that reads the first fragment of an encapsulated Pixel Data lives only inside the wavelet file tests. The JPEG 2000 tests need the same check, that a dataset's compressed bytes are left untouched, so the helper should be shared test code rather than copied.

Today the wavelet tests define a local CompressedFragment. It finds DCM_PixelData, asks for the original representation key, and fetches that encapsulated representation. It then takes item 1 of the pixel sequence, which is the first fragment after the offset table, and copies its bytes. It returns an empty vector whenever any step fails or there is no pixel data. I want the JPEG 2000 tests to make the same assertion. Pasting a second copy invites drift, so I'm moving the helper into the j2k fixture source beside MakeDataset and declaring it in the fixture header as j2k::FirstFragment.

The wavelet test then includes J2kFixtures.h, drops its own copy, and calls j2k::FirstFragment in both places it checked the stored stream. Behaviour stays exactly as before: the empty-on-failure result and reading the original representation rather than a current one. Item 1 rather than item 0 must stay, because item 0 is the offset table. The wavelet test build probably needs to link the fixture source, which still needs a check. The existing assertions against Padded(stream) already pin the behaviour down.